When automatic SMTP authentication fails, the error lists every mechanism the server's AUTH line offered. That list is used as-is, so a server offering a very long list makes the message arbitrarily long. It should be bounded and marked as cut, like other quoted server text.

OfferedList builds a blank-separated string from the server's advertised mechanisms and returns it unchanged. That string goes into the "Could not Authenticate with any of the known Authentication Types; the SMTP server offers only: ..." error. Nothing limits its length, so whatever the server sends ends up in the message. Other server texts are already passed through QuoteServerText, which cuts at kMaxQuotedServerText. The simplest consistent fix is to run the joined list through the same helper after building it. Capping the number of names or the length of each name would give a different bound from the rest of the server text, so I prefer the shared helper. That needs an include of the SMTP response header, where the helper probably lives.

The test table in AutomaticAuthenticationTriesOnlyWhatTheServerOffers is a fixed array. It has to become a std::vector<Case> so I can append a generated case. That case offers 200 unknown X-MECH-n names, which is well past the bound. It should expect the error text to end with the list's first kMaxQuotedServerText characters followed by kQuotedTextCutMark. That pins down both where the cut happens and that the cut mark is appended. The existing short lists should keep their current messages.